Once an instrument stops answering, its window on the measurements tab still talks to the bus. Pressing refresh or "set equal" (sync the instrument clock) sends commands, possibly to address 0. A reading that comes back as NaN or infinity is also formatted as if it were a real number or a date. The window should go passive after the connection is lost and send nothing more. A non-finite measurement or clock value should show a plain placeholder, not a garbage number or time.

Today MesswerteLesen shows the hourglass and starts reading values straight away, whatever d.Basisadresse holds. btn_Gleichsetzen_Click does the same when it writes the current wall time to the instrument. The window-level test for lost connections expects Basisadresse to drop to 0 after a failure. Any later click would then address device 0. So both entry points need to return early when d.Basisadresse <= 0. MesswerteLesen returns false, and the button handler just returns. I use <= 0 rather than == 0 to match the alarm page, which is getting the same guard in the same form. That keeps the notion of "no instrument" the same everywhere and probably covers negative sentinels too.

The second problem is formatting. In MesswerteLesen, the branch order is error code, then error-limit text, then number. A NaN fails the comparison against bus::MesswertFehlergrenze and falls through to number formatting. A +infinity is larger than any finite limit, so it probably lands in HoleMesswertFehlertext with a meaningless value. In LeseEchtzeit the raw value goes into bus::OleDatumZuZeit, which for NaN gives an invalid or absurd date. I add a std::isfinite check after the bus-error branch and before the error-limit comparison, and show a fixed "---" from a small helper. In LeseEchtzeit that check returns true, because the read itself succeeded.

A test should lose the connection, then click refresh and set-equal and call LeseEchtzeit. It should assert that the protocol records no commands. A separate case should feed NaN or infinity and expect "---" in the grid cell and the clock label.